On a display with no window manager, two focus problems show up in the studio window. After a dialog box closes, nothing holds the keyboard focus until the user returns, and the desk keeps asking the display server about the focus on every tick, which keeps it busy for nothing. Also, when the window is activated by a key press, the window takes the focus back from the desk's keyboard, so that first note is lost. The first press should play on the keyboard, the later keys should follow it, and idle ticks should not keep hitting the display server.

Today `keepKeyboardFocus` runs on each tick. If the desk's keyboard component `keys` already has the focus, it returns at once. Otherwise it leaves the focus alone in four cases: a modal component is up, a mouse button is down, the editor is not showing, or the process is not in the foreground. If none of those hold, it looks at the focused component, and at the end it asks the peer whether it `isFocused()` before grabbing the focus for `keys`. That peer check and the foreground check cost a round trip to the display server. Without a window manager, the state after a box closes can be "nobody has focus" for a long time, and the keeper pays for that round trip on every tick with no result.

My fix is to remember the situation in which the keeper last left the focus alone and skip the whole check while nothing has changed. That situation is the focused component, the modal component, the mouse-button state and the foreground flag. I keep it in a `FocusScene` stored in an optional `focusLeftAloneIn`. When `keys` holds the focus, I clear it. Otherwise I build the current scene and compare it to the stored one. If they match, I return. If not, I store the new scene and run the existing logic using the scene's fields, so the modal, mouse and foreground values are each queried only once.

Is it sound to skip? The window gaining the system focus also moves the framework's focus, so the focused-component field changes and the next tick looks again. Comparing raw pointers has one trap: a component can be deleted and a new one created at the same address. I add a `WeakReference` in `stillThere`, and treat the focus as the same only if the old reference still resolves to the same pointer. A null focus compares as equal.

The lost first key needs its own fix. When the window is activated, it pulls the focus to itself, so the press goes to the window and never reaches `keys`. I attach a `juce::KeyListener` to the top-level component and forward what reaches the window to `keys.keyPressed` / `keyStateChanged`. When `keys` uses a press or a key-down, it grabs the focus so the keys that follow go to it directly.

The forwarding must not take keys that belong to others. It steps aside when `keys` itself is focused (to avoid playing a note twice), when a `TextEditor` is focused (the paper pen), when any modal component is up, and when `keys` is not showing. The pen editor is now modal while open, so that modal check also covers it.

The listener follows the top-level window. In `parentHierarchyChanged` I call `listenToWindow` with the top-level component, or with nothing when the editor is its own top level. It keeps a `SafePointer`, removes itself from the old window, and adds itself to the new one. The destructor detaches it, after the frames are cleared and before the look-and-feel is reset. The header needs `<optional>` and the override declaration.

Tests should pin down four behaviours:
- A key press arriving at the top-level window while another component has the focus plays the keyboard and moves the focus to `keys`.
- The same press is ignored while a text editor or a modal component is up.
- The keeper does not retry while the scene is unchanged.
- The keeper looks again once the focused component, the modal state, the mouse state or the foreground flag changes.